The dialogs repeat the same small key handling in several places. Each text box copies its own Enter handling, which swallows the key and moves on only when the box has text. Help and About each copy their own code for ignoring Esc. These copies should share one behaviour, so that a later fix lands everywhere at once and the dialogs cannot drift apart.

Today every txt*_KeyPress handler in frminfo and frmnewquiz does the same thing. It returns unless keyascii is 13, sets keyascii to 0, and then runs its next step only if the box's text is non-empty. The next step is either focusing the next box or clicking the OK or Create button. frmhelp and frmabout both accept Esc and return before it reaches QDialog::keyPressEvent. I'll put the Enter logic in the shared dialog support file as a function. It takes keyascii by reference, the box, and a callback for the next step, because that step differs per field. The Esc check becomes a function that accepts the event and returns whether it was Esc. Callers forward to QDialog only when it returns false, so I mark it nodiscard.

The edge cases must not change. Enter on an empty box is still swallowed and does nothing, and keys other than 13 pass through untouched. Tests should confirm both, plus the full Enter chain ending in Create. They should also check that Esc leaves Help and About open.